When the parameter table has no update location (no row, NULL, empty or only blanks in NEWVERSIONPASS), the updater carries on with an empty path. It should tell the user plainly that the update location is missing and where to set it. The command-line tool should end with a failure code instead of trying to fetch nothing.

Today readUpdateSource opens QParam, copies NEWVERSIONPASS into source.location and DOUPDATE into a local string, then closes the query. startUp takes that result, sets FHttp and returns it. Nothing checks whether the location is usable. A missing row reads as NULL fields, so AsString gives an empty string. Empty and blank-only values go the same way, and the copy or download is later attempted on nothing, which fails with an unclear error.

I'll decide "missing" right where the value is read, by checking whether it has any non-blank character. I'll record that on UpdateSource as locationMissing rather than returning an empty optional. startUp already uses nullopt to mean "connection failed, end the program", so it should keep that one meaning. startUp then shows kNoUpdateLocation through messages and still returns the source, and callers decide what to do. The command-line main returns kNoParameters for this case, and its usage text for exit code 7 changes to match. Tests should cover a missing row, an empty value and blanks only. Each should set the flag and raise the message once. A location with leading blanks but some other text should stay valid.